The test fake that stands in for the record table keeps state nobody reads any more. It remembers kept pending games and show-control updates and offers a way to drop the bidding. Trim it to what the remaining tests need, so it stays small and easy to follow.

Today `CRecordTable` copies every record handed to `KeepPendingGame` into `m_pending` and sets `m_bPending`. It appends each place passed to `UpdateShowControl` onto `m_showUpdates`. It also exposes `DropBidding`, which resets `m_bidding`. `ResetForApply` clears all of these again. Alongside this, the suite is losing other tests and fake hooks, such as the `Wait` callback and the declaration-text and referee checks. After that, I expect nothing reads these members, though I still need to search the project to confirm it. Recording state nobody asserts on only adds noise and more reset code.

Both overrides must stay, because `IRecordView` and `IRecordFrame` require them. I turn them into empty bodies with unnamed parameters rather than deleting them. `m_chat` and `AddChatLine` still record lines, since chat may still be checked. The matching clears in `ResetForApply` go as well, while the memset of `g_declare`, the bidding reset and the chat clear stay. Any test that still uses `m_pending`, `m_bPending`, `m_showUpdates` or `DropBidding` will fail to compile, which shows me where I missed something. The remaining bidding and chat tests should pass unchanged.